Several geometry tests build a curve stream file the same way: they construct a stream writer, add curve records one by one, write it beside the document, then load markup that repeats the same GeometryInfo element pointing at it. The describer test for curves does this, and so do other fixture-based tests. The repetition is noisy, easy to get subtly different, and hides what each test is actually checking. The request is to make writing a curve stream and naming it in the document a single shared step of the geometry test fixture, so that tests read as their data and expectations.

Right now the describer test for curves creates a GeometryStreamWriter with arguments true and false and calls AddCurveRecord three times under id "c": a polyline, a composite holding one line segment, and a NURBS. It writes the result to geom.bin in the test directory, then loads markup that starts with a literal GeometryInfo element with GenerateGeometry="True" and Path="geom.bin". The geometric set tests repeat the same construct, add, write, and literal-markup steps. Nothing goes wrong, but each copy has to keep the writer flags, file name and markup in agreement by hand.

I am giving GeometryFixture a WriteCurves helper that takes id, type code and payload tuples and writes them to geom.bin, plus a kGeometryInfo string that names that file. Tests then prepend kGeometryInfo to their markup. Since the fixture owns the writer, this test no longer includes GeometryStreamWriter.h. I am keeping the records as a flat list, not a builder object, because every caller just passes literal records and the tuple form reads like data. The type field is a 64-bit integer, so a curve element test can pass a code wider than 32 bits.

In this test I alias CurveRecordWriter as W inside the test body to shorten the record expressions, and I build the composite segment in one brace initializer. That initializer depends on the member order of CompositeEntry: line type first, then id "s", the line payload, then false, 0, 0, and finally value 3. I need to check the field order against the struct, so the segment still carries id "s" and value 3, and the other fields keep their defaults. The assertions after Describe("c") stay as they are. They should pass unchanged, which confirms that the three records and the red style reference still load the same way.